When another program saves, edits or deletes a record on the shared server, the main list is read again whole. The user's place and selection jump. Another program's changes should be followed in place, in the server's order. The user's selection should stay on the record it was on, and the view should not scroll to someone else's edit.

Today followChange routes a server RecordsChanged to followServerSave only when the change comes from this program. Everything from elsewhere goes to reloadList, partly because takeChanges only reports "records changed" with no id or contents. Once takeChanges reports a few records one by one, with their id, current contents and deleted state, I can drop the source check and let followServerSave handle both cases. But followServerSave clears the selection first and then selects and scrolls to the saved row, which is right for my own save and wrong for someone else's. A deletion also returns early, after the selection is cleared but before any row is selected.

So I note whether the change is mine. If it isn't, I remember selectedRecordId() before touching the model. Deletion and save then go through the same try block, and the existing reload-on-failure path stays. Afterwards, for a foreign change, the row comes from rowOf of the remembered id, or 0 if nothing was selected. The selection is cleared only at that point. Scrolling happens only for my own save. A test should add a record elsewhere that sorts earlier and check that the selection moves down with its record, then edit it to sort later, then delete it. Each time the selected id should stay the same.